The history panel reopens the SQLite file each time it loads a page or exports. Paging through a large history therefore pays the open cost on every step. If the file at that path is replaced while the panel is open, later pages also come from a different database. The panel should open its store once and serve every later page and export from that same store.

Right now Refresh and ExportTo each build a path with StorePath and hand it to a lambda that runs off the UI thread. The lambda calls SqliteStore::Open on every run, so every next page and every export starts a fresh open. I want one holder, created in the constructor and shared by those lambdas through a shared_ptr, so a lambda still running keeps it alive even after the panel is gone. The holder opens lazily under a mutex, because queries run on worker threads and two can overlap. If opening fails, it returns the error message and stores nothing, so the next query tries again. An empty path should go to OpenConfiguredStore and not to the default SQLite path, so the settings choose the store. Refresh has to keep setting the error in the Answer, and export has to turn the string into its QString message.

The test has to prove that later pages come from the store opened the first time. It should make a history of 450 rows and wait for the first answer. Then it renames the file aside and puts an empty file at the same path, which a fresh open would find. After another Refresh, TotalRows should still be 450.